When `vxm decode` cannot create an output, it only says "Cannot write PATH." and gives no reason. Users can't tell a missing folder from a permission problem or a directory in the way. The message should also give the system's reason, for example "Cannot write missing/out.wav: No such file or directory."

Today the decode test expects "Cannot write " plus the path and a full stop when the output's folder does not exist. The output class that fails here only returns false from Open, so the command has nothing more specific to print. The header is getting a shared OutputFile that keeps the system's short text in Problem() when it cannot be created. The message should carry that text after a colon, the way PlatformPathProblem describes input paths.

The refusal case for "missing/out.wav" in RefusesWithAMessageAndLeavesNoOutput has to expect ": No such file or directory." after the path. The test should still check that no file is left behind, so the temporary cleanup is pinned along with the wording. The reason text comes from the system, so this expectation probably assumes the usual English strerror wording. That should be checked wherever the tests run. Other places that print "Cannot write" probably need the same format, which still needs a look.